Undo and change-tracking only understand SQLite change blobs. When a connection runs on the server engine, the recorded changes cannot be reversed and their affected ids cannot be listed, so undo breaks there. Both engines' recordings should be handled transparently.

Right now ChangeRecorder takes its recording from whatever engine the connection has, but reversed() always calls invertedSqliteChanges and changedIds() always calls sqliteChangedIds. The file comment even states the assumption that every recording is SQLite's. Once the server engine produces its own change format, feeding those bytes into the SQLite parsers gives garbage or fails. Since reversed and changedIds only receive a QByteArray and no Connection, I can't ask the engine which format it is; the blob has to identify itself. Server changes will carry a distinguishing first byte, and isServerChanges checks that, routing to invertedServerChanges or serverChangedIds, with SQLite as the fallback.

This means the SQLite session format must never begin with that marker byte; I should confirm that. Whether applyChanges needs the same dispatch still needs a look. Tests should round-trip both formats through reversed and changedIds, and should cover an empty blob, which probably falls through to the SQLite path.